Tests share process-wide game records: game state, settings, highscores, render settings, environment lights and fog, the collision registry, current terrain and installed input. Each fixture resets these by hand in its own SetUp and TearDown, and some miss fields. Any test should start from defaults and leave nothing behind, without every fixture having to repeat the same resets.

This GL fixture resets globals one by one today. SetUp reassigns gameState. TearDown deletes gameState.sceneRoot and the game, then nulls currentTerrain, replaces collisionRegistry, clears the environment lights, turns RenderSettings' fullTerrainDetail off, uninstalls Input and resets gameState again. The other fixtures each keep their own version of this list, and the lists differ. Three reset lightingMode, one frustumCulling, one the fog, and one never nulls sceneRoot. Whatever a fixture forgets carries over into the next test. The fix is a single ProcessState member, which GlTest holds. It saves the plain records and starts from defaults, empties the owners, and puts the saved records back when it is destroyed.

One order constraint stays. The scene and its GL objects have to go while the context still lives, so this TearDown calls state.deleteScene() before deleting the game. Deleting the scene after the game, or leaving it to ProcessState's destructor, could free GL resources without a context. The includes for Environment and CollisionRegistry are no longer needed here. A test should check that a change made in one test does not show up in the next one.